In the tray panel, clicking the "Paste last prompt" row copies the newest prompt to the clipboard, but the panel stays open. The same happens with its Ctrl+Meta+V chord and with Space or Return on the highlighted row. Every other row closes the panel when it runs, so here the user gets no sign that anything happened. The panel should close once the prompt has actually been copied. When there is no prompt to copy, it should stay open.

Today MenuBarPanelView adds the paste row with addPanelRow and, as far as I can tell, leaves it alone. The other rows are wired through runAndClose, which runs the action and then hides the panel. The paste row does its copying inside PasteLastPromptRow, because it has to read RecentPromptStore. Nothing tells the view that a copy happened, so the panel stays put. Clicking it, the shown chord and keyboard activation all seem to go through the same row, so they all share the fault.

I don't want to route the paste row's clicked signal into runAndClose. That would close the panel even when the store is empty and nothing was copied. The row already knows whether it copied, and it exposes a copied signal that I can connect to closeMenuBarPanel. The panel then closes only on a real copy. That keeps the empty case intact: pasteLastPrompt with no prompts leaves the clipboard as "before" and the panel visible. I'll also update the class comment so it says each row closes the panel after it runs.

The unit tests need to pin down both sides. In PasteRowEmptyAndWithPrompts, after the empty click the panel is still visible. After adding prompts, a click copies the newest one and the panel is hidden. In ShownChordsWorkWhileThePanelIsOpen, the paste chord now closes the panel, so the test must show it again before checking Ctrl+Q and Ctrl+Comma. Otherwise those later chords would go to a hidden widget. In the arrow-key test, Space on the highlighted paste row should also hide the panel. The desktop tray test using xdotool needs the same step: wait for the panel to hide after the chord, then open it again before pressing Escape.